Opening a model file given on the command line is slow. The window and its view come up first, and only then does the open start reading the XML and building every solid. That reading could happen while the window is being created. The open should then pick up the model already read, with the same progress, cancellation and error messages as a normal open, and it should give exactly the same result.

Today OpenXml always creates a fresh CNodeRoot in m_pContext and calls ReadModelFile with m_openProgress. That means the whole read and solid build starts only once the frame is up. I want the workspace core to be able to hold a read that is already in flight. It can be started by the core itself through PreloadXml, or started in main before the workspace exists and handed over with AdoptPreload. An OpenXml of the same path takes it, waiting through the open's progress so that cancel still means failure and the previous model stays. The preload's build messages have to be reported on the opening thread. A preload for a different path is just dropped.

Any other change to the model must discard a pending preload, or stale solids could arrive later. That covers Import, Reset, RecognizeSelected, and the destructor before the model and context are torn down. Main also resets the preload if frame creation fails. The test should open a file containing refused boxes once normally, then once through a preload. It should check that the leaves, the displayed count and the messages are the same, that progress was called, and that every message came from the test's thread.